The flat app directory no longer fits: enrichment, base models, data providers and the search job all sit side by side under app/, and test helpers are split across integration/ and unit/. The benchmark has to keep building once these move into topic-based subdirectories.

This benchmark driver includes app/enrich.h, app/models.h, app/providers/nta_bulk.h, app/providers/provider.h and app/search_job.h. It also pulls test helpers from integration/nta_site_standin.h and unit/enrich_sites.h. In child_search it runs the job as runner::SearchJob. The headers are moving into grouped folders. The NTA bulk source and the provider interface go under app/sources, models and refdata under app/base, enrichment under app/reading, and the search job under app/companies. The shared test fakes go into a support/ folder. The job's namespace is probably becoming search, so the runner:: qualifier has to become search::. The providers::SearchQuery spelling appears unchanged, so the providers namespace seems to stay even though its folder is renamed to sources.

I am keeping this to paths and a namespace qualifier and not adding forwarding headers at the old locations. Those would let stale includes linger. The fuzz harnesses and the CSV/refdata code need the same include updates. Every other includer of these headers still needs a look. No behaviour changes. The check is that the benchmark, fuzzers and tests all compile and link, and that child_search still prints the same seconds and peak RSS line.